The "history:" standing lines printed after the harness table re-read every previous results document from disk just to phrase a verdict. If that file has moved, been deleted or will not parse, the line says "unclear" even though the history index already records that point's scores, average and settings. It is also extra I/O for every comparable point. The verdict and change should come straight from what the history index holds, and must still be exactly what brisk compare would say for those two points at the default threshold.

Today `point_lines` finds the previous and best comparable entries in the `HistoryStore`. For the previous one it first computes a plain delta from the two averages, then calls `verdict_against`. That function loads the previous entry's file through `load_results_file(store.path_of(...))` and checks that the point index is still in range. It then uses `single_point_document` to turn both that document and the current one into one-point sweeps, runs `compare_files` on them, and takes the first row's verdict and `delta_percent`. Any failure along the way (load error, index out of bounds, no rows) gives "unclear" and leaves the naive average-based delta in the line.

The cause is that the verdict is built from whole documents, although the history index already holds everything the comparison needs. `PointSummary` carries the scores, the average and the settings for each point, for both `now` and `*previous.point`. Going back to disk is redundant. It is also fragile, because the history line then depends on the old file still existing and parsing.

I could keep building documents and only feed them from the summaries, but that rebuilds `DocumentRun`s just to have `compare_files` take them apart again. The comparison code already works per point on `PointSide`, through `compare_point`. So I will expose a public `compare_points(base, other, threshold)` that calls `compare_point` with an occurrence of 1 and an empty `PointKey`. The header comment will promise the change, interval, p and verdict exactly as `compare_files` gives them. In this file a small `side_of` maps a `PointSummary` to a `PointSide`: scores, a run count, average and settings. The line then prints `row.delta_percent.value_or(0.0)` and `verdict_name(row.verdict)`. `verdict_against`, `single_point_document` and its header declaration go away, along with the `results_reader.h` include. `point_lines` no longer needs `current`, so that parameter goes, and the call in `standing_lines` changes to match. `<algorithm>` is needed for `std::max`.

Edge cases need care. A summary with no scores still gets a run count of 1 through `std::max<std::size_t>(..., 1)`, so the side never claims zero runs. When the comparison cannot produce a delta, the line prints 0.00% rather than falling back to the average ratio as before. I am fine with that, because the verdict word still says what compare says. I need to check whether `compare_point` reads any `PointSide` field that `side_of` leaves at its default. `point_sides` also fills a spread, and if the verdict uses it, `side_of` must compute it the same way. Otherwise the promise of matching brisk compare breaks. The old out-of-range check on the old document disappears, because nothing is indexed into a document any more.

Outside this file, the `standing_lines` header comment should now name `compare_points` instead of `compare_files`. Any tests or other callers of `single_point_document` probably need to be removed or moved over to `compare_points`.

Tests should pin down three things. First, for the same pair of points, the verdict and delta in the history line match what `compare_files` reports on the corresponding documents, across the faster, slower and no-change cases. Second, a history entry whose results file is missing on disk still gets a real verdict instead of "unclear". Third, a summary with an empty score list does not crash and still formats a line.